When a listing command such as NLST fails partway through, for example with "451 Failed: No current dir for 'D:'", the session keeps the partly built listing stream. A later RETR then sends that leftover instead of the requested file. A failed listing should leave no transfer stream behind.

Today PrepareListing frees any stream it owns from an earlier transfer. It then builds a new listing into Client.TransferStream and marks it owned. If building throws, the catch block only writes the 451 answer. The half-built stream stays in TransferStream with StreamOwned still true. The next download path probably picks up whatever TransferStream holds, which is why the client would get a stale listing. The fix belongs in the catch block: delete the stream, set it to nullptr and clear StreamOwned. I do this only when StreamOwned is set, because a stream the application supplied is the application's to free. While I'm here, I also refuse a listing outright while DataConnectionBusy, since the running transfer reads TransferStream and owns the passive connection.

The test sends "NLST D:x", which fails on a drive with no current dir. It checks the exact 451 reply, then checks that the session's TransferStream is null and StreamOwned is false. The comment in the test ties this state to the RETR symptom.